The separator finder always shows its figures in oilfield units, even after the user switches the app to metric. That covers the drift diameter label, and in the finder table the intro, the outside diameters, the maximum capacities and the gas reach column. The rest of the app follows the chosen unit system, so the finder reads inches and barrels beside millimetres and cubic metres elsewhere. The finder should use whatever system the user has chosen and update the drift label as soon as the units change. Its gas reach column should match the panel's gas reach readout to the same precision.

Today this controller pins everything to a file-level constant, kUnits, set to UnitSystem::Oilfield. Its Shown helper formats a value and appends the unit symbol from that constant. ReachCell, RowCells, ShowDrift and FinderTable all go through Shown. NotFittingReason is also called with the constant. So no matter what the model holds, the finder speaks oilfield. The drift label is refreshed on kWellParametersUpdated and kTagsReloaded. Nothing refreshes it when the user changes units.

The fix is to take the system from model_.GetUnitSystem() at the two entry points, ShowDrift and FinderTable, and pass it down. Shown, ReachCell and RowCells each gain a UnitSystem parameter, and NotFittingReason gets the passed value. The parameters controller is getting the same treatment: its constant is dropped and its helpers take the system as an argument. I'll match that rather than invent something different here. I could read the model inside each helper instead, but they sit in an anonymous namespace with no access to the controller. Threading one argument keeps them pure and easy to reason about. Reading the system once per table also means a table can't mix two systems if the setting changes mid-build.

The gas reach cell needs more than a units swap. Right now it prints the deepest reach with FormatDecimals(..., 1), a tenth, as the panel does in inches. In metric a tenth of a metre is far too coarse. The panel is meant to read to a millimetre, along the lines of "0.515 of 1.067 m". Rather than pick decimals here and risk drifting from the panel, I'll use the GasReach readout from DesignReadouts. I'll build it from true, the deepest reach and the dip tube length, and call DepthText(units). That keeps the finder and the panel saying the same thing, which is what the comment in that cell already promises. The dip tube length after "of" and the floored percent stay as they are, apart from the units.

The verdict texts, the "at the inlet" timing and the capacity margin percent have no units, so they are left alone. The column headers carry no units either, so they need no change. The casing text still prefers the panel's selected text when there is one. That text is whatever the combo shows, so whether it follows the units is a question for the parameters panel, not this controller. Only the fallback, which shows the value followed by " ID", goes through Shown in the chosen system.

For the live label I'll subscribe ShowDrift to kUnitsChanged in Initialise, next to the existing two events. The finder table itself is built on demand by FindSeparator, so it picks up the current system whenever it is opened. An open table won't change if the units flip afterwards, which seems fine for a one-shot report. I still need to check that kUnitsChanged exists in EventNames and fires after the model's unit system has been updated. Otherwise ShowDrift would read the old value.

A test should put the model in metric and check several things. The drift label should read in millimetres and change when the units event fires. The table intro should give the rate in m³/day. The outside diameters should be in mm, so a 3 in separator reads 76.2. A working design's reach cell should read to a millimetre in metres, using the same text the panel's GasReach produces, followed by the dip tube length in metres. In oilfield the cells should read as before, with the reach to a tenth of an inch.